The bitmap reader and the record file code each carry their own copy of the "open only a regular file, without hanging on a pipe or device" logic. That logic should live in one place, so both callers share the same rules for what counts as a readable regular file.

In readBitmap24File, when the path is not the special named-pipe or device case, the code opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and accepts it only if S_ISREG holds and the size is above zero and within limit. The record file code's openRegular does nearly the same open, fstat and S_ISREG check, and it also clears O_NONBLOCK afterwards. Keeping two copies invites drift. The shared openRegularFile in platform/RegularFile.h takes flags, a mode and an optional stat out-parameter, and that fits both callers.

Here I call it with O_RDONLY and a mode of 0, and I let it fill st. After that only the size test stays local. A failed open, or anything that is not a regular file, returns a negative fd, and the function returns false as before. I still need to confirm that openRegularFile really rejects non-regular files and fills st on success, because the regular-file check no longer happens here. A test should show that a folder, a pipe or a device in place of the bitmap is refused without blocking.